The feature attributes panel says "Polygon (invalid, as drawn)" for every polygon that is kept as stored. It does not tell apart a polygon that is too tangled to repair from one whose repair was stopped because it ran out of time. The second kind might be repaired on another run or another machine, so users need to see that difference in the shape type line.

Right now featureAttributes sets attributes.shapeType from the field type. When the type is a polygon, it asks records.shape().invalidPolygon(), which is a plain yes or no, and picks kInvalidPolygon or "Shape Type:  Polygon". Elsewhere the shape now reports a PolygonFate in place of that boolean. The batch code already uses it to add a note to the parcel name when the fate is KeptOutOfTime. So I want the panel to follow the same split. I'll add a second text, "Shape Type:  Polygon (invalid, as drawn: its repair ran out of time)", next to kInvalidPolygon, and choose between them by the fate.

I only call polygonFate() when the type is moShapeTypePolygon. For points and lines I treat the fate as Valid, so their shapes are never asked about repair. KeptOutOfTime gets the new text, and every other fate that isn't Valid keeps the old "invalid, as drawn" text. Matching on "not Valid" and not on one named fate means any further kept-as-stored fate still reads as invalid, so nothing is wrongly called a plain Polygon. A test should pin down all five outcomes: point, line, plain polygon, a polygon kept by measure showing the old text, and one stopped by the time net showing the new text. The batch-side note text (kOutOfTimeNote) is separate, but the two should probably read alike, and I need to check that.